The platform bundle hands the application its clock, shell, screen, mixer, media, microphone and takes, but nothing for power control. Without that, the application cannot reach the machine's power functions. Every construction site, including the test fixtures, needs a working power service.

Platform is built from a fixed list of service references: clock, shell, lock, screen, fonts, catalogue, sound, access tables, mixer, media, midi, idle video, wave in and takes. FakePlatform owns a fake for each of these and wires them into a Platform member. Adding a power service to Platform means every aggregate initialiser has to supply one. That covers the shared FakePlatform in the fakes namespace, the fixtures that build their own Platform from fake.* members with real catalogue or media pieces, and main, which gets a real LinuxPower taking the headless flag.

In the fake bundle I add a FakePower member declared before the platform member, so it is constructed before it is referenced. I pull in the fake_power header and rewrap the initialiser list. Fixtures reuse fake.power rather than each keeping their own. Tests should probably check that power requests the form makes reach FakePower and not the real machine. The power interface and FakePower itself still need a look.